A calendar file that is write-protected, or sits in a folder we cannot write to, cannot be opened in the editor today. Open fails with an error as though the file were unreadable, even though reading it is all that opening needs. People who receive a calendar on read-only media or from a shared folder cannot even look at it. The editor should open such a calendar, make clear in the window title that it is read-only, and have Save ask where to put a copy instead of failing.

Right now `ouvrirCalendrier` calls `FichierProjet::charger` and decides from its integer code and `racineReconnue`. Under that, `ouvrirEnLecture` closes a file that is readable but not writable and returns 2. The window then reports that code through `GestionnaireFichiers::detailsOuverture`. So a read-only calendar is refused at the door. The reason is that it "could not be saved back", which is a Save concern, not an Open one.

The loader is moving to `FichierProjet::ouvrir`, which returns a `Resultat` carrying its own message and goes through `FichierOrdinaire::ouvrir` without the writability veto. I'll call that from the window. I'll show `ouverture.getMessage()` instead of rebuilding the text from a code. The command line gets the same treatment, so both sides say the same thing.

Whether the file can be written back is then a separate question. I'll ask it once, right after a successful open, with `FichierProjet::estEnregistrable(chemin)`. The answer goes into a `lectureSeule` member. I prefer keeping this state in the window over re-checking at every Save, because the title has to reflect it as soon as the calendar is shown. `appliquerEtat` appends a translated " [read-only]" to the name, ahead of the "[*]" modified mark.

On Save, when `lectureSeule` is set, I'll open a save dialog with the "xml" default suffix and pick the target through `ChoixFichier::choisir`. If the user cancels, Save does nothing and the calendar stays read-only. If they pick a file, that becomes the URL and the flag clears before the normal write. `clicBoutonNouveau` must reset the flag too, or a new calendar would inherit it from the previous one. I still need to check that the title is refreshed after the save-as path, since the flag changes there without a fresh `afficherCalendrier`. I also need to check that reopening a recent file goes through `ouvrirCalendrier`.

Tests should cover these cases:
- Opening a write-protected calendar succeeds and shows the read-only mark in the title.
- Save on it prompts for a location, and cancelling leaves the original untouched.
- A normal file or a new calendar shows no mark.
- A non-calendar file is still refused, with the message from the `Resultat`.